The embedded market browser acts on app: command links no matter where they come from. An iframe on a market page, such as a third-party ad the user happens to click, can trigger a download or other app action. So can a page from some other site the control has navigated to. Only the market's own pages should be able to drive the application: commands should be accepted from the top-level document of the market's origin and refused from every other frame or origin. Legitimate market pages must keep working as they do now.

Today the control catches app: navigations, parses and decodes them, cancels the navigation and passes the command to the handlers. Nothing in that path seems to ask which frame made the request or which origin that frame belongs to. The existing tests serve host.html, other.html and nofunc.html from a local NginxServer and expect commands from those pages to arrive. Once the control checks the origin, those pages only count as the market's if the market base URL points at that server. So in SetUpTestSuite I set it with SetMarketBaseUrlForTesting(s_server->Url("")), and in TearDownTestSuite I clear it again with an empty value before deleting the server. That way the override cannot leak into other suites, the same way the market page tests already reset it in their TearDown.

The rule I want is the origin (scheme, host and port) plus a main-frame requirement, not a URL prefix or path match. A prefix match is easy to get subtly wrong. A same-host page on another port is exactly the case the test should reject. The main-frame requirement matters too: a frame of the market's own origin nested in a market page still has no business issuing commands, so origin alone is not enough. The filtering itself goes in the control's navigation interception, which I still need to look at. Documents loaded with setHtml have no origin, so they can send nothing either. The ranking view's new "unavailable" page relies on that.

The new test needs a second origin. A second kftest::NginxServer on another port gives me one without any name tricks. On a frames page served by the market server I embed two iframes: one loading host.html from the market origin, and one loading an ad page from the other server whose whole body is an app: link. I wait for both onload flags. Then I send three things that must all be refused. The own-origin iframe sets its location to an app: URL. The ad iframe gets a real QTest::mouseClick at its computed position, so the click is a user gesture, not script. The main frame navigates to a page on the other server and then tries to command.

Proving that nothing happened is the hard part. So the test ends with a positive case: it reloads host.html in the market main frame, sends app:1002@market, waits for the first command, then waits up to a further 1000 ms for any straggler. It then requires the recorded commands to be exactly {1002, "market"}. Any refused command that got through would show up in that list, and the final command shows the gate still lets the market through.